The fuzz harness for the XML page reader no longer builds. The reader now builds pages through a separate build context, and that context owns the pages and the start page. The harness should read documents the way the app does, so fuzzing keeps exercising the real page-building path.

Today the fuzz entry point makes a bare XMLReader, sets the client, parses the framed input and asks the reader for initialPage(). The reader has stopped owning what it builds. A PageBuildContext, constructed from the client, now carries the builders, the page table and the objects they make. It hands out the start page and ends the unclaimed pages in its destructor. So the reader has to be constructed over that context, and the start page has to come from the context. The app's detail screen and the benchmarks follow the same pattern.

I keep the context and the reader in the same block, with the context declared first. That way it outlives the reader, and when no start page is found its destructor releases the pages and bindings at the end of each input. That matters for a fuzzer, which would otherwise build up page sets across runs. The rest stays as it is: setClient, showErrors, and the viewWillAppear path on the page. The harness is a good check that a null page and documents without a "start" are handled cleanly when the context goes away.